The end-to-end test that runs debug sessions side by side in one folder still looks for the old Chinese completion message in the output of the odd-numbered runs. It should look for the English message, "Program execution finished.", so that it keeps confirming those runs finish.

For each result the test checks that the status is 0 and that "no function info found" is absent. For odd i it adds two separate one-line ifs. One looks for "Debug function: spend (public)". The other looks for "程序执行完成" and prints the output if that check fails. The run's completion line is probably now the English "Program execution finished.", so the second check no longer matches. I need to confirm the exact text in the runner, including the trailing period, before I hard-code it.

I will merge the two odd-run checks into one braced block under a single `i % 2 == 1`. That makes it clear they describe the same kind of run, rather than repeating the condition. Even runs keep only the shared checks. The test should require that every odd run shows both the spend function header and the English completion line, and it should keep the output in the failure message. Other tests may still expect the Chinese string, and I still need to search for them.